When a configuration file is present, the benchmark gets its three-decimal figures by permanently changing the formatting state of the shared console stream and the report stream. That state leaks to anything else later printed to the console. The per-drive free-space lookup is also remembered in process-wide storage, so it outlives a run. Tests that run configured tests one after another then see each other's cached drives and formatting. Figure formatting and the drive cache should belong to a single run, so runs and tests stay independent.

Right now `run_benchmark` puts `std::fixed` and `setprecision(3)` on both `console()` and the report stream once the configuration opens, and then hands a bare `std::ostream&` down through `run_configured_tests`, `run_test` and `drive_free_kib`. The disk line, the per-trial result line and the average line all stream raw doubles and depend on that sticky state. `drive_free_kib` keeps its results in a function-local static `DriveSpaceCache`. After the first lookup of a drive, its Disk line is never printed again, even in a later, unrelated run or test in the same process.

I want one per-run object that owns the report `ostringstream`, the drive cache and a flag that says whether figures are fixed to three decimals. A small formatter turns each double into a string according to that flag. The run sequence no longer touches stream manipulators, so the `<iomanip>` include there can go. Saving and restoring stream flags around each print is an option, but it is fragile and does nothing about the global cache. `write_disk_line` and `write_average` then take strings. `setw(7)` still pads a string, so the report columns should keep their widths. Without a configuration the flag stays off and the default test keeps default formatting.

Both declarations in the headers, the configured-tests loop, the default test and the existing tests have to move to the run object. Tests should pin down that a fresh run prints the Disk line again. They should also check that an unfixed run shows `Total=10[GB]`, that a fixed run shows three decimals, and that the report text reaches the run's own stream.